The block cache slows down as its buffer budget grows. Finding a cached block, adding a new one, picking a clean buffer to reuse and dropping a buffer all take longer the more buffers the file holds, so a large budget makes every cache operation dearer. I want these operations to take constant time whatever the budget, and a flush to cost no more than ordering the blocks it writes. Observable behaviour must not change: reuse still takes the least recently used clean buffer that is not in use, and dirty blocks still go out in runs, in block order.

Today TBufferedFile keeps FBuffers sorted by block number. FindBuffer returns an index or -1 with insertAt set to where the block belongs, so every new block means inserting into the middle of a vector, and Detach has to find a buffer by its number and take it out again. FindMRUBuffer and FindReusableBuffer go through the MRU list. FindReusableBuffer probably walks back from the tail until it meets a buffer that is clean, not flagged for writing and not in use. With thousands of buffers, and a tail full of dirty or held ones, each of these steps grows with the budget.

To find a buffer by its block number I will use a small open-addressing table. It uses linear probing, Fibonacci hashing so that runs of block numbers spread out, and backward-shift deletion so that no tombstones pile up. Block numbers are above 0, so 0 can mark an empty slot, and Find and Erase can return early on 0. Growth keeps the table at most half full. Rehash allocates the new slots before touching anything, so a failed allocation leaves the map as it was. I prefer this to std::unordered_map because only growth allocates, with no allocation per insert. FBuffers keeps ownership but in no order. Each buffer records its slot, so dropping one is a swap with the last entry.

Block order was the only reason to keep FBuffers sorted, and only a flush needs it. So an exclusive flush copies the write list into a separate flush list, sorts it, and writes the consecutive runs. That costs O(k log k) for k blocks and nothing between flushes. Every run goes through one write routine at its file position. GetWriteListBlocks exposes the sorted numbers for tests.

For reuse I need the buffer that a walk from the MRU tail would have found, without the walk. I give each buffer a stamp that grows on every move to the front. I also keep a second intrusive list of reusable buffers, meaning clean, not listed for writing and use count zero, ordered by stamp. The oldest end is then the answer. The tricky part is that a buffer does not become reusable in recency order. A block fetched first and released last is still the least recently used, so NoteReusable has to insert it by stamp, not at an end. A flush makes many buffers clean at once and in block order, so it needs a batch form that merges them in stamp order. Membership is tracked with a flag, so a buffer that shows up twice is listed once.

There are several edge cases. In an exclusive flush, a buffer that was released dirty but is still held must stay dirty for a later flush and must not be listed as reusable. A shared write list can name the same buffer twice, for example after Initialize clears the write flag and the buffer is released again. It must be written twice and be reusable once. A buffer whose contents are unusable comes out of the map but stays available for reuse. I also want to stop large read and write transfer buffers from being kept forever, so oversized ones are released.

The tests should pin reuse order against release order and against block-order flushes, for example MRU order after a flush of blocks 3, 1, 4, 2. They should also cover a held dirty block surviving one exclusive flush and being written by the next, and a write list naming block 3 twice. In that case the flush must write single runs of sizes 1, 1, 2 and 7 blocks, and block 3 must be reused first.